The second-start handoff, meaning the struct plus its NUL-separated wire encoding and decoding, is declared twice: once in the POSIX single-instance header and once in the win32 one, with the win32 source carrying its own implementation. The copies can drift apart. There should be one shared definition that both platforms use.

Today this header declares its own `SecondStart` with args, cwd and a defaulted equality, plus `encode_second_start` and `decode_second_start` in namespace trellis. The win32 header repeats all of it in trellis::win32, and the win32 source implements the pair itself. Encoding writes the cwd and then each argument, each followed by a NUL. Decoding rejects empty input or input whose last byte is not a NUL. Two copies invite divergence. I am moving the declarations into a shared plugins header that both sides include. Win32 picks them up with using-declarations, so its existing callers keep compiling as they are. The definitions also need a new home, probably a shared source file, and whichever file currently defines the POSIX copy still needs checking so nothing is defined twice. Tests should pin down the round trip, an empty args list, and the rejection of empty input and of bytes without a trailing NUL.